Only the About box opens at the place its template gives in the owner's client area. Every other dialog, such as the sync-recording one, is centred on its owner instead. That does not match the dialogs' templates. Each dialog should open at its template's position and be moved back onto the screen only where it would otherwise leave it.

The layout test currently expects two rules. The About box goes at its template's offset from the owner's client corner, which is 10, 20 dialog units or 15, 32 pixels from (2, 39). The other dialogs are centred on the owner. Both are then pulled back onto the screen. The centring probably comes from a special case in dialog placement that treats templates without an explicit place differently. I would rather drop that special case than add a per-dialog exception. The real rule is simply template position relative to the client area, followed by clamping to the screen.

The test's comment has to state the single rule. I'll pin it down with the sync-recording dialog. Its template origin is 0, 0, so with the main window at left 0 it must land exactly at the client corner, (2, 39). I only check the left-0 case, because other owner positions may push the dialog off-screen, where clamping moves it. The placement code still needs a look to find where the centring happens.